The order book mixes two jobs. It holds the file's lines and index, and it also tracks whether the file and the shown order are modified, sets the window caption and shows prompts. This makes it hard to test and to reuse. The file's unsaved state should belong to the open document rather than the raw book of lines, so that tests and callers ask the document whether there are unsaved changes.

Today OrderBook holds a reference to the OrderForm. Its Charge sets the form's caption, resets m_fileModified, runs Verif, Doublons and LitFiche, and clears m_orderModified. markModified sets both flags. This ties file I/O to the UI and to per-order edit state. I am reducing the book to loading lines, load, and repairing blocks, checkBlocks. The modified flags, the shown record and the caption move to a document object that the window exposes as document(). Callers still reach book() for lines and currentOrder, and reach document() for fileModified, orderModified, setFileModified and record. I keep two accessors, not one facade, because the book's line-level queries are still useful on their own.

In this test file only the three assertions that a failed, read-only or recovered save leaves the file modified have to change, to commande().document().fileModified(). Other tests also need to switch, for example markModified becomes document().setFileModified(true), and record() moves to document().record(). The tests should still pin down that a failed write keeps the file modified, that a read-only file stays unsaved, and that a recovered session counts as modified until it is saved.